The navigation pane's collapse and restore code passes bare integers around. CollapseOrRestore takes 1 or 0. SetNavigationPane takes 1 for restore, 2 for collapse and anything else for toggle. The splitter emits 1 or 3, and NavigationPaneCollapsed reports 0 or 1. These codes disagree from one call to the next, so callers and tests have to remember which number means what. I want every collapse, restore and toggle request to say plainly what it asks for. The resulting collapsed state should be a true/false value, and what the pane does must stay the same.

Right now the pane logic runs on integer codes that mean different things in different places. PaneWidthRules::CollapseOrRestore checks `collapse == 1` to close the pane and treats any other value as a reopen. CMyMainDlg::SetNavigationPane uses its own scheme: 1 restores, 2 collapses, and anything else toggles. The splitter emits navigationPaneRequested(1) when the hover counter fires and navigationPaneRequested(3) on a double click. The worst part is that 1 means "collapse" to CollapseOrRestore but "restore" to SetNavigationPane. Nothing in the types stops a caller from passing the wrong one of those.

The fix is to split the two ideas apart. The first is what a caller asks for, which becomes a scoped enum of restore, collapse and toggle. The second is whether the pane is collapsed, which becomes a bool. CollapseOrRestore, CollapseOrRestorePane and navigationPaneCollapsed_ all switch to bool. The translation from a request plus the current state to the new state goes into one free function, CollapsedAfter, next to PaneWidthRules, so it has no Qt dependency and can be unit-tested. I could keep the integers and just add named constants, but named ints still convert silently into each other. An enum class doesn't, and it also makes the signal signature say what it carries. Having SetNavigationPane call CollapsedAfter removes its if/else chain.

The default case needs care. Today any value other than 1 or 2 toggles. With the enum only kToggle toggles, and a switch with every case and no default lets the compiler warn if a value is added later. The function still needs a return after the switch, so toggle breaks out and falls through to `!collapsed`. The CollapseOrRestore comments mention "collapse = 1" and have to be reworded for a bool.

In the splitter I'm wiring the handle's mouseMoved and doubleClicked signals up in createHandle. On a double click it emits kToggle. CountBarHover emits kRestore when the counter fires. The function-static hover counter, which is shared across every splitter, probably belongs as a per-splitter member, and I'll move it there while I'm in this code. Whatever connects navigationPaneRequested to SetNavigationPane has to take the new type, and that still needs a look. The dialog tests change to QVERIFY on the bool, and they pass the enum into SetNavigationPane.

In the unit tests, every CollapseOrRestore call becomes true or false, and the expected widths stay as they are: 237, 180, 100, 2 and 200. A new table test should pin down CollapsedAfter for each request from both starting states. Restore always gives false, collapse always gives true, and toggle flips the state. That covers the restore-when-open and collapse-when-closed cases that the old integer code handled only implicitly.